When a source file has a broken header, the file list shows nonsense in some columns: a negative bit rate or sample rate, and a channel text made from zero or garbage channels. Any value the reader could not determine should leave its cell blank.

ColumnTextsOf only blanks bitRate and sampleRate when they are exactly zero, so a negative value from a broken header comes out as text like "-8 kbps" or "-1 Hz". Channels are always passed to ChannelsText, whatever the count. I'll treat any non-positive value as unknown: use "> 0" for bit rate and sample rate, and only fill channels when sourceChannels is above zero. I won't try to clamp or correct bad values, because a guessed figure would mislead more than an empty cell. The bit-depth suffix already sits inside the sample-rate branch, so it disappears along with a bad rate.

The probe test in the CLI suite compares its channels column against ChannelsText(f.channels). It needs to expect an empty string when channels is not positive. The unit test should set a negative rate, zero channels and a negative bit rate, then check that all three texts are empty.